Tests built on the headless engine fixture cannot observe or react to the messages its test window receives, because the window callback is always left empty. Tests of input and window-event handling need to supply their own callback; existing tests should keep working unchanged.

HeadlessEngine configures headless mode, creates a window with KESysCreateWindow, and fills KESysInitInfo with the size, 144, and a null last field, which I take to be the window procedure. Every test therefore runs with no message handler, so anything the platform layer would send to the window goes nowhere a test can see. I want a test to be able to hand in its own KEWindowProc and check what arrives.

The least disruptive fix is a third constructor parameter that defaults to nullptr and is passed straight into the init info. Existing callers that give no arguments or only width and height keep their current behaviour. A test that wants a callback has to spell out width and height too, which is acceptable since the defaults are easy to repeat. I'll also update the comment on the class to say where the window's messages go. A test should install a procedure and assert that it is called for an event the headless platform delivers. I still need to check which events that platform actually sends to the window procedure.